The engine backup can only be taken from a file and restored from a file. Nothing else in the program can get every engine with all its fields, in list order, or restore a backup it already holds in memory. The engines window needs File-menu items for exchanging searches with other programs or machines, and those items need both of these things. Other code should be able to read the full set of engines and restore a backup it has read by other means, with the same one-transaction behaviour and the same error reporting as the file path.

Today the helper that collects every engine lives in the anonymous namespace. It asks the catalogue for EnginesByOrder, returns nothing if LastError is set, and reads each engine's fields. Only WriteEngineBackupFile can use it. RestoreEngineBackupFile reads the file and restores in a single function, so a caller holding an EngineBackup gets there by some other route cannot reuse the step that reports the backup's problem and then calls ReplaceAll.

I am moving the helper out of the anonymous namespace and giving it a clearer public name, ReadAllEngines. I am declaring it in the header with a comment saying that the catalogue's LastError gives the reason when it returns nothing. The header now needs <optional>, so the include moves there from the source file. ReadEngine stays private, and the namespace closes just before ReadAllEngines. For restoring, I am splitting out RestoreEngineBackup, which takes a backup directly. RestoreEngineBackupFile then only reads the file and passes the result on. That keeps one body for restoring rather than copying the problem check and the ReplaceAll failure message into the new menu code. Having the window run the catalogue calls itself would scatter that handling.

Behaviour must not change. A backup with a problem still returns that problem untouched, and a failed ReplaceAll still returns the same message. The window's BuildExchangeItems is probably where the new callers go, and that code still needs a look. Tests should pin down three things. ReadAllEngines should return engines in order and return nothing when the catalogue reports an error. RestoreEngineBackup should pass a backup's problem through without touching the catalogue. The file route should still behave as it did before.